The toolbar button tests, and several neighbouring sources, do not follow the project's formatting rules. Some lines run past the column limit, long calls wrap at odd points, and trailing comments use a mix of three-space gaps and hand-aligned columns. Running the formatter over these files produces a large unrelated diff. This makes real changes hard to review and keeps a format check from passing. I want these files brought into line with the configured style, with no change in behaviour, so that later edits to the toolbar button code only show what actually changed.

The toolbar button test file works; nothing in it is wrong behaviourally. What is off is layout. The mouse-event helper `Send` builds its `held` mask and its `QMouseEvent` on lines that overrun the column limit. `ReleasingOffTheButtonDoesNotClick` constructs the `off` and `back` move events with the argument list broken after `Qt::NoButton`, which leaves the first line too long. Trailing comments such as "no group: never down" or "the test does not open the menu for real" sit three spaces after the statement, while the block of three pixel assertions in the paint test uses hand-padded columns that don't line up with the formatter's idea of alignment.

The cause is simply that this file, and the others touched with it, were written or edited without the formatter being run. The sibling files show the same pattern: long `EXPECT_TRUE(InDockingZone(...))` calls, single-line anonymous structs for case tables, a lambda with two statements on one line passed to `ListSortEx`, `case ...: return ...;` on one line with long string literals, and long `std::find_if` and boolean return expressions. Fixing only this file would leave the tree still failing a whole-tree format pass, so the same treatment goes across all of them together.

I'll let the formatter decide the layout rather than wrapping by hand. Hand-picking break points is exactly how the current inconsistency arose. The formatter's choices are predictable. It breaks after `=` for the `held` initialiser and moves the conditional onto a continuation line. It pushes `Qt::NoButton, Qt::LeftButton, Qt::NoModifier` to an aligned second line. It reduces every trailing comment to a single space, and where consecutive lines carry comments, as in the three paint assertions, it aligns them to a shared column. That is what I take as correct, even where the result is not what I'd have typed myself.

Nothing semantic may move. Every argument in `Send`, in the `off`/`back` events and in the assertions stays in the same order with the same values. That includes the `type == QEvent::MouseMove ? Qt::NoButton : button` choice for the button and the release-means-no-buttons rule for `held`. Comment text stays word for word; only the whitespace before `//` changes. I need to be careful that the aligned comments in the paint test keep the same words: "sunken edge", "glyph one pixel down and right", "dither: both even". The hex constants and the `| 0xFF000000` masks must stay untouched.

The edge cases are mostly about the formatter's treatment of constructs in the other files. Multi-statement lambdas get expanded onto several lines. Anonymous struct definitions in case tables get split over three lines. A `case` body too long to share its label's line moves under its label. These all look larger than they are, but they are whitespace-only, and I should confirm that nothing relied on line numbers. Failure messages use `<< c.name` or the case's operands rather than line positions, so that seems fine, though it still deserves a quick check.

For verification, no new test is needed. The existing tests in this file are the guard. `SetDownKeepsOneMemberOfTheGroupDown`, `ReleasingOffTheButtonDoesNotClick`, `ComboArrowOpensTheMenuWithoutClickOrToggle`, `MenuHandlerMayFreeTheButton` and the paint test should all pass unchanged, along with the drag-geometry and hook-registry tests in the neighbouring files. Running the formatter a second time should produce no further edits, which shows the files are stable under the configured style.